The web-server route cannot go through a web proxy. The client always connects straight to the named server on its port, so sites that reach the web server only through a proxy cannot use the route. When such a connection fails, the error says the server failed "at address on Port", even when the proxy was what failed. A wait can also time out while the user is answering a prompt. The route should connect through a proxy when one is needed, report failures against whatever actually failed, and give the user the time they need to answer.

Today the base socket's SetActive connects to Host, or Address when Host is empty, on Port, and the carrier has no say in that. The carrier is told about a socket error only through a void SocketFailed that runs before the socket handles it. The socket then builds its own "%s at %s on Port:%d" text from the Address and Port. The settings a carrier reads give the server's name but not its port. A web-route carrier sending requests through a proxy needs the port to name the real target, and it cannot change where the connect goes. The host's wait offers Waiting and StopWait but has no way to restart its silence clock. A question put to the user mid-exchange, probably about the proxy, therefore counts as silence.

I'll make these decisions carrier hooks rather than put proxy logic in the socket. The carrier interface already holds the route-specific behaviour: the web-route carrier overrides SocketFailed, AfterDisconnect and others. So the carrier gets a ConnectEndpoint that is handed the named endpoint and may return another one or raise. The socket must ask for it before OnLookup and OnConnecting fire, so that a raise starts no connect. The default passes the named endpoint through, so direct routes behave as before. SocketFailed will take the socket's error text and may return a replacement. Empty means "use the socket's own text". The web carrier returns empty for now, and the unknown-code path must still raise "Asynchronous socket error %d" when neither side gives text. The host also gains NoteActivity, forwarded to the waiter, and the settings gain serverPort, filled from the socket's Port.

Tests should check several things. A default carrier still connects to Host or Address on Port. A raising ConnectEndpoint leaves the socket inactive with no connect and no OnConnecting. A returned carrier text replaces the formatted message. A null message with empty carrier text keeps the error code.